The fuzz seed corpus has only plain SoundFonts: a looped sine, its compressed twin, and the fonts that once broke the parser. None of them carries modulators, filter, envelope or LFO generators. Mutations therefore rarely reach the synth voice's newer modulation, filter and LFO paths. A seed font that exercises these paths is wanted, so fuzzing covers that code too.

The seed writer produces each font through SineSoundFontBytes. That helper takes a sample, a type, a version, loop points and, at most, extra instrument generators. Its preset modulator list is ten zero bytes, just the terminal record. So every seed font reaches the voice without modulators, and most start with the filter and LFOs at their defaults. A fuzzer mutating those seeds has little chance of building valid modulator records, or links between them, by itself. The test byte builder now has TestSoundFont, TestSoundFontBytes and SoundFontMod, so I describe the font with those rather than stretch SineSoundFontBytes further.

I keep the short 200-byte sine plus padding, with the sample and loop ending at 100. Modulators go on several levels: one on the instrument global zone, one on the preset zone with an amount source, and three on the single instrument zone. Two of those three are linked, since a destination with the top bit set (0x8001) points at modulator 1. The zone's generators set filter cutoff and Q, LFO and envelope depths, and an exclusive class of 1, and the note loops. The new seed goes out as "sf2-modulators" beside the others. Fuzz targets should still parse it cleanly, and a test could check that it loads and plays.